In the image editor, the Edit and Select menu commands are not wired to the drawing area. Undo, Redo, Copy, Select All, Select None and Select Inverse should act on the area's selection and drawing. The menu states should then reflect whether a selection exists. The Make Float setting also has to reach the area, so that lifted pixels stay in the drawing when the option is on.

Today TEditor::CriaMenus connects Make Float only to the config value and the check mark. The area never learns of it, and FormShow passes the area the grid, alpha and RGB settings but not this one. The area now has its own TornarFlutuante flag and six command methods (Desfaz, Refaz, CopiaParaClipboard, SelecionaTudo, SelecionaNada, SelecionaInverso). I need to push the setting both when the form shows and whenever the menu toggles it, because otherwise the area would act on a stale value until the next show.

For the commands, each one can create or drop a selection. After running one, I call AjustaMenu so items such as Select None are enabled or disabled to match. The six connections are the same apart from the method, so a small local lambda that takes the QAction and a member-function pointer keeps it to one line each. I prefer that to writing six near-identical lambdas. A test should select a rectangle by mouse, show the Select menu and check that Select None is enabled. Select None should then clear it.